Decoding only the top rows of a progressive JPEG depends on overwriting libjpeg-turbo's internal fields. If a libjpeg-turbo build reads those fields differently, the visible corner may come out wrong without any clear failure. I want the test suite to catch that plainly, early and on its own.

The loader decodes only the visible corner of a picture. For a progressive JPEG, decodeOnlyTopRows() gets the top rows by making libjpeg think the picture ends below them, which means writing to libjpeg's own fields. The existing corner tests compare against a whole decode, but a mismatch there would not point at this trick. A libjpeg-turbo whose fields mean something else should fail in a test of its own, with a message that names the cause.

I'll add a slot that runs first. It opens progressive.jpg, decodes it whole with QImage, and keeps the top 40 rows. It then calls decodeJpegPiece with a decode rectangle 16 rows taller than the kept one, and requires the pixels to match whole.copy(kept). The test only makes sense when TARVEL_HAVE_JPEG_CROP is defined. Without it the slot should QSKIP, not pass silently. The fixture and the helpers probably already exist and need a check.